When a cartridge image that openMSX's software database lists for another system, such as a ColecoVision dump, is put in a cartridge slot, the launch still inserts it and the MSX boots it as a broken cartridge. Such a dump should be left out of the launch, with an on-screen notice like "ColecoVision software: a.rom does not run on an MSX, left out." The other slot should still load normally. Separately, the front-end's "Konami 8kB" mapper item and "Konami4 8kB" should no longer both be handed to openMSX as the same "Konami" ROM type.

Today, when a slot's file is in the software database, the launch trusts the entry and writes no -romtype for that slot. The tests fake this through context.known, which returns a Software record, with a bool slot1Known deciding whether slot 1 is recognised. The record now carries a system field ("MSX", "COLECOVISION", "SVI", or empty), and softwaredb gains runsOnMsx and systemName. The launch builder can use these to refuse a dump meant for another machine. Nothing in the test can express that yet, because a bool only says "known" or "not known".

I'll replace slot1Known with a slot1System string, where empty means not in the database. The fake then builds the Gradius record with that system. Existing cases pass nothing and stay unknown, and the known-MSX case passes "MSX". A new case passes "COLECOVISION" with mappers "0,0". For it I expect the head to be only -machine C-BIOS_MSX2 followed by -cartb "/r/b b.rom" with its -romtype. Slot 1 disappears entirely and slot 2 keeps its own place rather than moving up to cart A. The slot 1 log line should still name the title, since the lookup succeeded. The new assertion counts the exact notice sentence in launch.notice and expects one only for the ColecoVision case, so MSX and unknown dumps never get it.

The mapper expectation changes too. Item 0, "Konami 8kB", used to map to openMSX's "Konami", the same as item 3, "Konami4 8kB". The two items then meant the same thing, and a generic Konami cartridge got the Konami4 mapper. In the softwaredb tests, "GenericKonami" resolves to the "Konami 8kB" item, so in the other direction item 0 should become openMSX's "8kB". Every case using mapper 0 now expects "-romtype 8kB". That covers the "0,1" pair and slot 2 in both "0,0" cases. The "2,3" case still expects "Konami" for item 3, which shows Konami4 is untouched.

The commands() helper needs care. The notice reaches openMSX as the last -command argument, probably an "osd create" Tcl command. Once a left-out foreign dump also produces a notice, more launches carry these commands. Tests that check the order of the real Tcl commands would then see notice text mixed in. So I'll have commands() skip any command that starts with "osd create", using rfind with position 0 as a prefix test. That keeps it about the launch's own commands. LeavesOutACartridgeThatIsGoneAndSaysSo used to read the notice through commands(...).back(), and that would now come back without it. It should look at launch.arguments.back() directly, which still checks that the notice comes last.

Edge cases I want the test to hold: a foreign dump must be dropped even when its mapper is set and the image is larger than 64 KB. An entry with an empty system should count as MSX, so database entries that name no system are not rejected. The database lookup happens whatever the image's size. The small-ROM cases still reach the lookup, since the slot 2 line says "not in openMSX's software database" in every case.

Outside this file, the launch builder seems to be moving into a separate launch-build unit, and the mapper table needs its item 0 entry changed. Database construction now takes a user path as well, which is why the softwaredb test passes an empty one. I still need to check that any other caller building Software by aggregate initialisation copes with the new trailing field. It defaults to empty, which should mean MSX.